Parsing a header line packed with many parenthesized comments, such as an address header with thousands of "(c)" groups, takes time that grows much faster than the line's length. A hostile message can stall the parser this way. Header parsing should cost roughly in proportion to the line's length.

Today RemoveGroups takes a std::string by value. In a loop it finds the first `open`, finds the next `close` after it, and erases that span. Each pass starts its search from the beginning again. Each erase also shifts the whole tail of the string. With many groups this is quadratic in the header length, and AddressOf calls it on every address. It also copies the input into a std::string before doing any work.

I will rewrite it as a single forward scan over a std::string_view that appends to an output string. At each `open` I look for the next `close` after it. If there is one, I skip past it. If there is none, I keep the character and carry on, as the old code left an unmatched tail alone. Nested groups act the same way as before, because a group still ends at the first close after its opener. AddressOf then passes its view straight in. A test should build lines like a Cc with hundreds of thousands of "(c)" groups and a To with many commented addresses, check the parse finishes under a time bound, and check that the parsed CC and SendTo values match the old results.